Every barcode family (the base-2 processors, Code 128, base-3, wide/narrow) lays out its human-readable line with its own copy of the same arithmetic. Each one either centres the characters at a fixed pitch or spreads them between the quiet zones. The copies differ slightly in form, so they are hard to keep consistent. I want all families to share one placement behaviour, with output unchanged.

`BarcodeProcessorBase2::EmitCharacters` returns early for an empty string. Otherwise it computes a step and first position, then calls `EmitText` for each character. When centred, the step is `kCentredTextPitchCells * cell`. When not centred, it is the total width minus two quiet zones, divided by the count. Code 128, base-3 and wide/narrow repeat this with their own pitch constants. Code 128 differs in one way: it accumulates `x += advance`. The others compute `first + i * step`. So I move the loop into a protected `BarcodeProcessor::EmitTextLine`. It takes the text, a count and a small `TextLine` struct with the quiet zone, baseline, size, centred flag and centred pitch, and the family supplies only those values. Designated initializers keep each call readable.

Passing a count, not requiring a terminated string, lets base-3 hand over `code + 1` with `length - 2` to skip start and stop. It also lets wide/narrow build its framed string first, which needs `<string>`. Empty input must still return true, and a failed `EmitText` must still stop and return false. Tests should pin character x positions for both alignments in each family, including the wide/narrow frame characters. For Code 128 they should allow rounding differences, since it no longer accumulates.